The summary printf at the end of main in the label throughput benchmark is laid out in a way that does not match the project's usual formatting, probably because a formatter would reflow it. I want it reformatted to the house style so formatting checks stay clean. The printed output must not change.

Today main loops over two thread counts, 1 and threads. For each it calls Run and prints one summary line: labels per second, the p50, p99 and max per-label times in milliseconds, and the lost and wrong counts. The std::printf call keeps its format string on the line that opens the call, with the arguments aligned under it. That line is over the width the formatter probably allows, so a formatting pass would keep flagging or rewriting it.

I plan to break the line right after the opening parenthesis. The two string literals that join into one format string and the argument list then each go on their own line at a fixed indent. I am not splitting the message into several printf calls or changing any specifier, since that risks changing the output. The string pieces and the arguments stay exactly as they are, so the result is the same text. Nothing needs testing beyond the formatter passing on this file and the program building.